The watch that stops runaway SQLite statements sometimes stops statements that are not slow. When a thread runs many short statements one after another, with less than a second between them, the watch treats them as one long statement. Once their total time passes the limit, the next one fails even though it only just began. Each statement should be timed from its own start. The work of a trigger should count toward the statement that fired it, so a trigger that calls itself still becomes an error rather than a hang. A longer limit set for maintenance should stay in force until it is set again.

Today `watchStatement`, the progress handler, has no way to tell when a statement begins. It guesses: if more than a second has passed since its last look (`t_lastLook`), it takes that as a new statement, resets `t_started`, and resets `t_limit` to `Sqlite::statementLimit()`. This guess causes the bug. A run of quick statements never leaves a one-second gap, so `t_started` stays at the first one and the total time trips the limit. The reset of `t_limit` on a gap can also quietly replace a longer maintenance limit given to `statementStarts`. A statement that waits on a lock for more than a second also has its clock restarted partway through.

The engine can report when each statement starts, so I will stop guessing. I will register a `SQLITE_TRACE_STMT` trace callback in `startSession` next to the progress handler, and reset `t_started` there. Trigger subprograms also produce this event, but their text starts with "--". I skip those so a trigger's work stays on the clock of the statement that fired it, and a self-calling trigger is still stopped. A null text still counts as a start. The progress handler then only compares the elapsed time with `t_limit`, and `t_lastLook` goes away. `statementStarts` now sets the limit for what follows (it still resets the clock too), and its comment in the header has to say so. I still need to check that nothing else installs a trace on these handles, because `sqlite3_trace_v2` replaces any existing one. I also need to check that threads that never call `statementStarts` are fine with the thread-local default of 20000 ms for `t_limit`.

A test should run a series of short statements whose total time is well over a small limit and expect none of them to fail. It should check that a single long statement and a recursive trigger are still stopped. It should also check that a maintenance limit lasts across several statements.